The record bar on document windows handles database failures badly. If the database cannot be read when a window opens, the window stays dead: no button ever works, even after the database comes back. Pressing a button whose work throws lets the exception escape the bar, and nothing tells the user. A delete refused because the document was approved meanwhile shows a warning icon, while a save refused for the same reason shows an information icon. Every failure should be reported in words, the bar should stay as it was, and a window should recover once the database can be read.

Right now `click` ignores an out-of-range or disabled button and otherwise goes straight into the switch, so whatever a button's work throws goes up to the caller. The delete path already catches and reports failures, but other paths do not. `beginAdd` emits `SHOWBANK` after it has already switched to Add mode, so if reading the next number fails, the bar is left half in Add. `DeleteRefused` carries only text, and `DeleteRec` always shows it with `MessageIcon::Exclamation`. I plan to move the switch into a private `run`, wrap it in `click`, and show any `std::exception` through `failureText` with a Critical icon. `failureText` should move to a shared header so hosts can use the same wording. For Add, I will catch around `SHOWBANK`, set the mode back to Browse, emit `FsCx`, and say "添加未完成：".

For recovery I would rather not have each host retry its own load. The bar accepts a reload callable through `setReload`. When the set is not open, the next button press other than Exit runs the reload first. Exit is left out so a broken window can always be closed. I call a copy of the callable, because the host's load may call `setReload` again while it runs. After the reload, the button may have become disabled, so I check that before running it. If the reload throws again, the same catch reports it and nothing else happens. `TradeDocument` registers `load()` as its reload.

`DeleteRefused` gets an icon that defaults to Exclamation, so current throwers keep their behaviour. `TradeDocument::DeleGridRc` turns `DocumentApproved` into an Information refusal. Tests should check four things: a failed add says "添加未完成：" and leaves the bar in Browse; a window opened on an unreadable table works once the table is back; the approved-delete message text and icon match the save's; and approval or reversal steps that commit but fail to refresh say they were done.